Some databases that the program itself wrote can no longer be opened, and the user is locked out of their login items. A delay longer than a day, or a negative delay, is saved but then refused on load. An item whose startup condition list names the same condition twice fails to load. A file item whose startup mode is stored as something other than a string also fails. These oddities are harmless. Loading should accept them: keep each condition once per item, open odd-mode items shown, and load every finite delay that was saved.

Today the decoder is strict in three places. For file items it calls optionalString on the startup mode, so a stored integer fails the whole load. For delay items it refuses anything non-finite, negative or above kMaximumDelay, which is one day. In decodeItemConditions it keeps a QSet of seen indexes and stops with a "repeated" problem on the second mention of one. In each case a single harmless oddity throws away the whole database. Part of the delay range can be written by the program itself: the new test saves items built with createDelayItemWithDelay of two days and of -1 and expects them to load again. So the save side accepts what the load side rejects.

The fix loosens each check instead of adding repair passes. For the mode, I read the value straight from the record. A string goes through startupModeForWord, and anything else becomes ItemStartupModeShown, the same fallback that words we don't write already get. For delays, only non-finite values stay refused, because no countdown can end on them. That makes kMaximumDelay dead, so I remove it from the header. Whether the engine's tick countdown copes with negative or long delays still needs a look. For conditions, I drop the seen-set and skip appending a position already in item->conditions. This also folds two indexes that map to the same position, and the existing sort is kept. With the set gone, the QSet include goes too. Out-of-range and non-integer indexes stay errors, and skipped conditions are still dropped with a warning.

The tests pin down three things. A file item with integer startupMode 1 loads as shown. A waitPrevious item listing index 0 twice ends up with exactly the single context condition. A save and load round trip of a two-day delay and a -1 delay reproduces the context dump exactly.